When an A4 or Letter page lies partly over a second sheet and its side across that sheet is too faint, the detector finds no convincing outline. It then never looks for the top page and leaves it unfound. Such frames should still yield the top page.

Today the sheet-on-sheet step in DocumentDetector::find runs only when `accepted` is true, that is, only when some pick already convinced. If the page's rim across the other sheet is faint, no outline convinces. The best-scored candidate may then be the page with that side weak, or both sheets together with their meeting line. Because the step is skipped, the top page is never looked for. I want to let it run when `scored[winner]` judges as paper (likeness at or above `PaperJudge::kPaper`), taking care that `winner` is a valid index into `scored`. In that unaccepted case the resulting quad must also pass the referee, so I only take it when `referee.overrules(scored, top)` is false. When that happens I set `accepted`.

I don't want to relax acceptance in general, because that would let through poor picks elsewhere. The paper check and the referee keep this path narrow. The test data gets two frames where the side over the sheet is too faint for any outline to convince: an A4 page on a wood desk from the main device, and a Letter page on a dark desk from the second. Both are expected as the "under" case, the same as the neighbouring page-over-sheet rows. Existing rows, including the no-page folder cases, should still come out as they did.